Every planner set-up makes three separate allocations: the map cells, the node pool and the open list's heap entries. On repeated calls (such as find_path) these blocks of different sizes tend to go back to the system and come back as fresh pages to fault in, which makes repeated calls slower than they need to be. Set-up should make one allocation per call instead. The open list also has to be able to work on memory it does not own.

Today OpenHeap owns its entries through a unique_ptr that allocate fills, and sift_down and sort read the entries from that pointer. To let the planner carve one cache-line-aligned block into cells, pool and heap entries, the heap needs a second way to get storage. I'll keep the owning pointer as owned_ for allocate and add a raw items_ pointer that every access goes through. A new use(storage, room) method points items_ at memory the caller owns and keeps. Splitting owner from view this way, rather than swapping to a raw pointer with a custom deleter, leaves allocate's behaviour unchanged for other callers.

Edge cases: use first calls release, so anything the heap owned before is freed. A null storage or a room of zero or less leaves the heap empty. release must now clear items_ as well as owned_, or a borrowed pointer would outlive the planner's block. A test should check that a heap over borrowed storage pushes, pops and sorts the same as one that owns its storage. It should also check that release leaves room and count at zero.